Several test suites each create their own scratch directory under /tmp with mkdtemp and clean it up by hand, each in its own way. This tty test does the same. It should use the one shared temporary-directory helper, so that creation and cleanup behave the same everywhere and are not repeated per test.

TtyTest::SetUp opens the pty, then makes a directory from the fixed template "/tmp/ttytestXXXXXX" with mkdtemp and asserts that the result is not null. TearDown closes the exclusive line and then calls fs::remove_all on dir_. The forcesim, devices and kelbsim tests carry near-copies of this logic. One of them even defines its own TempDir class. With a shared testsupport::TempDir that owns creation and removal, this fixture can hold a `temp_{"ttytest"}` member and take `dir_` from `temp_.path()`. SetUp is then left with the pty open, and TearDown with only the closeExclusive call.

Member order matters here: temp_ has to be declared before dir_ so that dir_ is initialised from a path that already exists. I keep dir_ as an fs::path so the tests that use it stay as they are. One difference: if mkdtemp fails, the helper probably throws instead of failing an ASSERT, and gtest should still report that as a fixture failure. Cleanup now runs in the member's destructor, after TearDown, which is fine. The existing tty tests already cover this, and I want them to pass unchanged.